The SPED recalculation command on the main window reports what the assessment left out under the title "Relatório da geração", the same one a generation uses. The two can't be told apart. The recalculation should show its own report, titled "Relatório do recálculo", opening with a sentence saying the E block was recalculated, followed by the observation count.

Today pbtnRecalculoSPEDClick shows three message boxes: the question, the report, and the success message. The report's caption is "Relatório da geração", taken from the generation path. Whoever reads it, or any test filtering messages by caption, takes a recalculation for a generation. I will give the recalculation its own caption and an opening sentence, "O bloco E foi recalculado com estas observações (" plus the count. The report keeps the "observações (N):" shape so the count can still be parsed. Document naming, such as "número 9001", stays as it is.

The main-window test should check the new caption and that the text starts with that opening sentence. The irregular-road test counts reports by caption, so it has to accept both captions. Its cap of 150 entries has to apply to both. The generation count must still be at least 3, with recalculation reports not counted toward it.